Saving a motion over a file the user has made read-only still replaces it. The save writes a temporary file beside the target and renames it over the target, so write protection is bypassed. A read-only target should make the save fail and leave the file as it is.

Today Motion::save always calls createTemporaryBeside(path) and later renames the temporary file onto the target. A rename depends only on the directory's permissions, not on the file's, so a target with mode 0440 is replaced anyway. Opening the file directly for writing would have been refused. My plan is to check up front with access: if the target exists and is not writable, I skip making the temporary file. The empty-temporary path that already exists then prints the "could not open file" error and returns 0. I prefer this to checking after the temporary file is written, because nothing has to be cleaned up.

In the test I chmod the target to 0440, expect saveQuietly to return 0, and expect the folder to still hold one entry, which shows no temporary file is left behind. A privileged user such as root passes the W_OK check even on a 0440 file. That matches what writing directly would do, so the test only asserts when access reports the file as unwritable. It then restores mode 0640 so the later checks still run. The test file needs unistd.h for access.